The hex encode/decode helpers used by this crypto test file are defined privately inside it, so other crypto tests end up copying the same code. The conversions should come from one shared test utility, so every test builds and compares its vectors the same way.

This test file defines two helpers in its anonymous namespace. `Hex` turns a hex string into a byte vector, reading two characters at a time with `std::stoul` in base 16 and dropping a trailing odd character. `ToHex` formats bytes as lowercase two-digit hex with `snprintf`. They are generic test helpers with nothing tied to `CryptObject` or the openssl tool directory. Other crypto tests probably want the same conversions, and copies of them tend to drift, for example in upper versus lower case or in how odd-length input is handled. So I am moving them into a shared test header, `crypto_test_util.h`, and including it here. I am not wrapping them in a class or changing their signatures.

The shared versions have to keep the same names and behavior: lowercase output, pairs parsed in order, and the odd trailing character ignored. If they don't, the existing expected-value strings in this file will stop matching. The new header needs the include and the `using` setup that lets the unqualified `BYTE` resolve. I also need to watch for ODR clashes if several translation units include it, which probably means making the functions inline. A small test should round-trip known vectors and check the output is lowercase.